When a post's file has been deleted, the service still sends the file name, but its size comes as 0. The thread view, the single-post view and the comment details then show nonsense like "JPG" over "0.00 bytes", or "(0.00 bytes, 0x0)". For a deleted file, show the type alone under the thumbnail, and leave the unknown size and dimensions out of the details instead of printing zeros. Posts with a real file should look exactly as they do now.

Today the post model's fieldsFromDictionary always runs the "fsize" integer, which defaults to 0, through kvrmodel::fileSizeText. So a post with no size, or a zero size, carries "0.00 bytes", and the existing PostObject test even expects that for post 101. Three places build the label text on their own. configureImageCellAtIndexPathForSizing and setupImage both format extension over size with "%1\n%2". The comment web view formats name, size and dimensions in one string. None of them can tell that the size is missing.

I'll fix this at the source. When fsize is not positive, fileSize becomes an empty string, so there is no fake value anywhere. Patching each view to check for "0.00 bytes" would be fragile. The two thumbnail labels share one format, so I'll move it into a single post method: the type, plus a newline and the size only when a size is known. Both view controllers then call that method. The comment details build a list of facts instead. The size goes in if it is non-empty, and the dimensions go in only when both width and height are positive. The parenthesised part is dropped entirely when the list is empty. I still need to check whether any other caller relies on fileSize never being empty.

For tests, the model test should expect an empty fileSize for both post 101 and the deleted post 105. A thread view test should load the fixture whose last post has fsize 0 and scroll to it. The deleted post's cell label should read "JPG" alone, while the neighbouring post still reads "WEBM\n2.00 MB".